Turning soft text on currently allocates and sizes a full-frame work surface immediately. Most texts never use it because their stamp supplies the rim, so this allocation only slows page start by a few milliseconds. Soft text should stay cheap to enable, and drawing should be unaffected.

Right now SetSoftText(true) creates workSurface_ if it is missing and resizes it to width_ by height_. DrawSoftRim relies on that surface existing at the current size. It throws VexaError when the work surface is absent or its dimensions differ. That check does two jobs. It detects a surface that was resized after soft text was switched on, and it guarantees the work buffer is present. Because of the second job, the frame-sized allocation has to happen eagerly, even though the stamp path in DrawSoftRim never touches the buffer.

I'll record the size at switch-on in new fields softWidth_ and softHeight_. DrawSoftRim's size check will compare against those instead. DrawSoftRim will then create and size the work surface the first time the step-by-step path needs it. SetSoftText drops a stale surface whose size no longer matches the new width_ and height_, rather than resizing it, so the lazy path rebuilds it at the right size. A surface that already matches is kept. Tests should pin down three things. Enabling soft text and drawing only stamped texts must never build the work surface. A resize after switch-on must still throw the same error. Toggling soft text after a resize must produce a correctly sized work surface on the next non-stamp draw.